When another program appends records to a table without updating the header's count, our append or a pack or zap can write over those bytes or cut them without anyone being asked. Such a table should refuse appends and rewrites until the user decides. The user should be able to either count the uncounted records in as part of the table or set them aside, and should see a plain description of what stands after the count.

Today DbfFile only tells how many whole records lie past the count (recordsAfterCount), and settle() is the one way to deal with them: it cuts the file at the counted end, writes the end mark and rewrites the header. Nothing stops a new record from going in at count_ and overwriting the uncounted bytes, or a pack from dropping them. I want a guard, keepsBytesAfterCount(), that callers run before an append (only for new records, and before beginWrite marks the group OPEN) and before a rewrite. It needs bytesAfterCount(), which gives 0 when only the one or two end-mark bytes follow, or when the header counts more than the file holds. I also want afterCountText() so the refusal can say what is there.

For adopting, countInRecordsAfterCount() first checks that every whole record after the count begins with a live or deleted flag. If any does not, it returns XB_ERR_DATA naming that record and nothing changes. Otherwise it moves the end to count_ plus those records. settle() does the same cut-and-mark work, so I'll factor that into a private endAfter(count) that both share. Tests should pin down that a short tail or a lone end mark is not reported, that a bad flag leaves the file untouched, and that a partial record after the adopted ones is cut.